Push connections to the IMAP server sit silent for minutes. If the network changes or the computer resumes from sleep, the dead connection goes unnoticed until its next renewal, so new mail goes unreported. Such a connection should be seen to have failed within about two minutes.

Today connectForPush opens the transport, checks that it has a socket to wait on, and hands it to a Session. After that the push connection just waits on its pollHandle. A quiet TCP connection whose peer has vanished, after a network switch or a sleep, produces no error at all. The process keeps waiting until the scheduled renewal. An application-level ping would mean waking the process on a timer. Kernel TCP keepalive does the detection without any wake-ups, and the connection layer is now gaining enableKeepAlive (idle 60 s, four probes 15 s apart) for exactly this purpose.

So, right after the handle check, I call it on c.transport->pollHandle(). I deliberately ignore the boolean result. Scripted test transports hand back handles that are not TCP sockets, and setsockopt fails on those. That failure must not abort the connect. The test sits at the connection layer. It pins the option values down to a 120-second bound on a real TCP socket, and checks that a socketpair and -1 are refused.